The per-kind field table type is still called FieldSpec, and the headers, locals and loop variables that use it say "spec" and "specs". That name does not say that each entry describes a field the store actually persists. I want the type renamed across the codebase, with its uses in the import merger and elsewhere following, and no change in behaviour.

In the import merger, applyLive asks linkOf for the kind's link descriptor and resolves the parent through its target. assignFields walks fieldsOf(remote.kind) and sets every non-Link field from remote.values. When the remote record has fewer values than there are fields, it falls back to that field's defaultValue. All of this only needs the descriptor's type, target, set and defaultValue. So the rename here is mechanical: the pointer from linkOf becomes a const StoredField pointer, and the local "specs" becomes "entries" so it no longer echoes the old name. The index bound stays as it is, as does the Link skip and the default fallback.

I am renaming the type instead of adding an alias, because an alias would leave two names for one thing. The header moves to StoredField.h. Every file that includes FieldSpec.h or names the type has to follow: the mirror record, the record state, the store schema and the field table source. Other users may still need a look. Since nothing behaves differently, the existing import and schema tests should pass unchanged and the build should compile cleanly. A useful check is that a short remote values list still gives the defaults for the missing fields.